Switching the interface language currently depends on a custom scheme: each window reports a window code and receives an explicit language argument, and Turkish caption tables do the translation. Windows should follow Qt's standard translation mechanism, so that language switches reach them uniformly without per-window plumbing.

Today MonthCalendarWindow exposes windowCode() returning lang::MonthCalendar and an applyLanguage(Language) that passes the language to m_cells.setHeads. Its constructor calls lang::fitLayout(this, *this, m_ctx.language) from captions.h. Something outside probably looks windows up by code and pushes the language in. The other windows I'm converting (the month browser, plan entry, notebook) follow the same pattern. I want each of them to react to QEvent::LanguageChange in changeEvent and rebuild its text in a retranslate(), with words coming from tr() or translator-aware helpers rather than a language parameter.

For this window, retranslate() only needs m_cells.setHeads() with no argument. changeEvent must still forward to QWidget::changeEvent. fitLayout drops to a single-argument form from fit_layout.h, so that header replaces captions.h. The header needs its declarations updated, and whoever called windowCode and applyLanguage probably needs a look. A test should install a translator, or send a LanguageChange event, and check that the day headings update.